The editor's File menu can print a report but offers no way to preview it first or to save it as a PDF. Users want both options under File, next to Drucken..., so they can check a report before printing and keep or share it as a file.

Right now the File menu has Drucken... with Ctrl+P, followed directly by &Beenden. The main-window test menuBarHasEveryItemCaptionAndShortcut_data lists every menu item with its caption, shortcut, parent menu and a boolean flag. That list has to grow with the menu so the test keeps checking every entry. I'm adding two items between print and exit: mnuFilePrintPreview with the caption "Druckvorschau..." and mnuFileSaveAsPdf with "Als PDF speichern...". Neither gets a shortcut, both sit in mnuFile, and both have the flag set to true, the same as Drucken... itself.

The report actions belong in a separate ReportCommands object, owned by ProgramWindows like FileCommands and ZibImportCommand are. It uses print dialogs that tests can script, passed in the same optional way as the file dialogs, and it takes options.templateDir because the report logo is shipped with the templates. The test should pin down the exact German captions, the empty shortcuts and the order in the menu. I still need to check what the boolean flag means before I trust true as the value for the new items.